Tile-position generation breaks on the default zone at 42 cm, a 225×203 rectangle at (208, 139) in a 640×480 image. If the first position lands mid-range, no second position can be far enough away. It should still succeed with properly spaced positions.

Today generateTilePositions draws positions from a tick-driven source and gives up with RESULT_FAILURE when it cannot keep the spacing. The existing test pins that down with an explicit attempt limit of 2000. With the default zone at 42 cm, a first position drawn in the middle of the column range leaves every column and every row within the spacing of it. So no second position can satisfy the rule, however many retries follow. The call then probably fails, or strays from the spacing, for a zone that is in normal use. Raising the attempt limit would not help, because the dead end is already fixed by the first draw. The fix probably has to keep the first position where a second one is reachable, or handle that case another way. I still need to look at how the spacing and the ranges are computed before choosing.

The test should use the default attempt limit. It sets tick to 5000, which draws exactly such a middle first position, and requires RESULT_OK. It should also check every consecutive pair of positions. Each pair must differ by more than 1.25 × 203 in x or in y, with 203 being the zone's height. The test keeps the existing give-up case, so the function still fails when spacing is truly impossible rather than quietly dropping it.